The test helpers use lowerCamelCase for their methods, such as the workspace's file lookup, the scripted message boxes' shown list and answer setter, and the template folder maker. The rest of the code uses PascalCase. The helpers should follow that naming too, so the tests read consistently and new tests don't mix the two styles.

Today the produce-command test calls workspace.file(...) to build paths for Ormena.mdb, out and junk.mdb. Other tests call methods in the same style, for example ws.makeTemplateFolder(), boxes.shown(), boxes.setNextAnswer(), connection->setConnectionString() and TDatabaseBackup::copies(). Fixture helpers such as db(), dbPath(), keptPath(), makeEmpty(), copyNames() and produce() are lowerCamelCase as well. Project functions like CheckDatabase, BackupDatabaseAtExit and DataModuleCreate use PascalCase, so the helpers stand out. I will rename the helpers to PascalCase rather than add PascalCase aliases next to the old names. Aliases would leave two spellings alive and the mix would continue.

A rename breaks every caller at compile time, so each test file that uses these helpers has to change along with their declarations. In this file only the three workspace.file calls change. Qt's own API keeps its names: ws.path(), QFileInfo::exists, fileName() and toStdString() stay as they are. The tests' assertions stay exactly the same, and a clean build followed by an unchanged test run is the check that the rename is correct.